Maintenance orders are not implemented yet. Saving an order, reading it fully or lightly, searching by filter, and listing the orders of one maintenance all return E_NOTIMPL. The order logic is being written now. Finishing an order has to re-arm the plan's maintenance, so that code reads plans and must clean up after a read that fails part-way, exactly as plan reads do. Today the routine that frees a plan's allocated lists is private to the plan file. The rule "a failed call hands out nothing" should have one definition that both plan and order code use.

Today `LiberaListasPlano` sits in this file's anonymous namespace. It walks `listaManutencoes` and, for each maintenance, frees the observation text, every product's `listaLocal.pLocaisEstoque`, the product array and the service array. It then frees the maintenance array and `listaClientes.pClientes`, and resets both lists to empty so pointers are null and counts are 0. `Le` calls it on its record when `LePlano` fails. `BuscaRegistros` calls it on every plan up to and including the one that failed, then frees the array.

The order code needs the same plan cleanup, probably when it re-reads a plan to re-arm a maintenance after an order is finished. Tests and other callers already use shared helpers in the `zenta` namespace, such as `LiberaRegistro` and `LiberaListasMovimentacao`. A second private copy in the order file would drift from this one the next time a nested list is added to the plan. So I'll move the plan helper into `zenta`, next to those helpers, and have `Le` and `BuscaRegistros` call `zenta::LiberaListasPlano`. The local definition goes away. The same calls stay in the same places, so the behaviour here should not change.

The shared version has to keep the exact semantics the callers rely on. It must tolerate null arrays with non-zero counts, because a part-way read can leave counts set before the arrays are allocated. It must free the nested stock places before the product array. It must leave the record zeroed, because `Le` hands the caller a struct that may later be passed to `LiberaRegistro`, and a double free there would be a real fault. `BuscaRegistros` also frees index i, the partially filled record, so the helper must cope with any half-built state `LePlano` can leave. I still need to check where the shared declaration lives and that this file includes it.

A test should fail a plan read part-way and check that the returned record has null pointers and zero counts in both lists. It should also check that a failing `BuscaRegistros` leaves nothing allocated. Ordinary `Le` and `BuscaRegistros` results should be unchanged.